The update check, the update installer and the recorder's Properties dialog each depend on the add-in's application class just to reach its shutdown, its server link or its identity. They should work against plain interfaces instead, so they can be built and tested apart from the add-in.

Today frmUpdateMon::Form_Load passes AmpRef, a shared_ptr to Amp, by value into InstallUpdate. InstallUpdate later calls ExitProgram on it. That by-value copy is the only thing keeping the add-in alive, because quitting the host runs CleanShutdown, which resets monitor.AmpRef. I plan to make AmpRef a shared_ptr to ShutdownTarget and have InstallUpdate take a ShutdownTarget reference, with ExitProgram now virtual on that interface. Once the parameter is a reference, nothing holds the object any more. So in Form_Load I copy AmpRef into a local and pass Need of that local, keeping the object alive through ExitProgram. I also invert the Yes test into an early return so the hold reads plainly.

One edge: Need now runs before the download starts, not after the installer opens. A missing AmpRef probably fails earlier than it used to, which seems better. FrmProp also drops its Amp include: it gets its own ProductHost, set at start-up and cleared at shutdown, and its AmpRef becomes a PlaybackCaller. A test should use a fake ShutdownTarget whose ExitProgram clears the monitor's AmpRef. It should check that ExitProgram runs exactly once and that the object stays valid throughout.